The chart's control panel still carries its old generic form name and exposes every control as a public member, and the match window reaches straight into those internals. It subscribes to the panel's two name lists and six birth-date boxes one by one. The panel should get a descriptive name and keep its controls private. Windows like the match window should follow the panel's chosen people through a single notification, so the panel's layout can change without breaking them.

Today MatchWindow takes a const Form2 reference. To stay current it loops over panel.Combo1 and Combo2, connecting currentTextChanged to refresh. It then loops over the six birth boxes, Text5, Text6, Text7 for the man and Text1, Text2, Text3 for the woman, connecting textChanged to refresh. That ties this window to the panel's widget names and forces it to include QComboBox and QLineEdit. Since the panel is being renamed to ChartPanel and its public widget pointers are going away, this code has to change. I'll have ChartPanel emit one signal, chosenPeopleEdited, whenever either person's name or birth fields change, and connect refresh to it. I could instead look the widgets up by object name, as the tests now do with named<>. That keeps the coupling to the internals, only hides it, which is fine for tests but not for production code.

Inside the panel, the signal must fire for every case the eight old connections covered: a name choice in either list, and an edit to any of the six birth boxes, including changes made by the spinners or by code. Otherwise the match window goes stale. refresh() still runs once at construction. A test should edit a woman's birth box and switch a man's name, then check that the match window's lines update.